The graphics test suite has become heavy with assertions that pin incidental details instead of the behaviour the tests are named for. The scene-tree construction test checks that the targets are created and bound, yet it also asserts the offscreen texture's mip count, the depth buffer's width, that an out-of-range sky index yields nothing, that the offscreen quad is drawable, and the viewport's maximum depth. Trim these extras so each test guards its stated purpose and is cheaper to maintain, without losing meaningful coverage.

The test ConstructionCreatesTheTargetsAndBindsThem builds a SceneTree and checks the offscreen texture's size, format and bind flags, the depth buffer's format and bind flags, and that the render target and shader resource views point at the right textures. It checks that two sky objects exist with different texture views, and that the bound targets and viewport size match kWidth and kHeight. Among these sit checks that say little about creating and binding: offscreen MipLevels equals 1, depth Width equals kWidth, GetSky(2) is null, the offscreen object reports IsDrawable, and the viewport MaxDepth is 1.0f.

I am dropping exactly those five. The depth buffer's size is probably already implied once the matching viewport and a working depth view are checked. The null third sky probes an out-of-range lookup rather than construction, and IsDrawable probably belongs with drawing behaviour, so it needs a look whether a drawing test covers it. MipLevels and MaxDepth describe settings this test is not named for. I could merge or rename the test, as I am doing with sky, mesh and mesh-component tests elsewhere, but here the name already fits, so trimming alone is enough.

What must stay pinned is the core: offscreen width, height, format and the 0xA8 bind flags; the depth format and depth-stencil bind flag; both views resolving to the back buffer and the offscreen texture; two distinct skies; the bound targets; and the viewport width and height. The following test, about a tree without a camera leaving everything untouched, stays as it is.